Extract Film currently accepts a material that the cell volume does not contain. It then puts an empty film volume into the scene and adds a history entry for it, even though nothing can be seen. Extracting a film of an absent material should be refused in the same way as a film that would lie beyond the coordinate limit. The user should get a message naming the missing material, the operation should cancel, and the document and undo history should stay unchanged. Empty results only clutter the scene and the history.

Today ExtractFilm::end first checks the film's extent with TotalVolume::checkExtent. If that passes, it runs FilmExtraction and takes whatever volume comes back. A null film goes down the refusal path: the reason is written and nothing enters the scene or the history. A film with zero cells is not null, so it is added like a real one. That is the gap. The extraction succeeds technically, but when the source volume holds none of the chosen material, the result is an empty volume.

I want to keep the FilmExtraction object alive after run() so I can ask it getFilmCells(). When that count is zero, I build an error message and reset the film pointer. The existing refusal branch then handles the rest, with no new path. For the message I look the material up through MaterialFactory. If the returned material's id matches the requested one, I use its name; otherwise I fall back to "material N", so an id missing from the catalogue still gives a readable reason. Checking the source for the material before extracting would mean repeating a scan that FilmExtraction already does, so checking the result is simpler.

The test file already has filmBeyondTheCoordinateLimitIsRefused. Both refusals must end in the same state, so I turn that test into a data-driven refusedFilmAddsNothing. Its columns are the shift, the material id and the expected reason. The first row keeps the old case: shift 1e7 - 22, material 3, reason "beyond 10000000 units". The second row uses shift 0 and material 4, which is Al (bulk) in the built-in catalogue and absent from the islands volume. Its expected reason is the full sentence "The cell volume holds no Al (bulk): there is no film to extract."

Because the name comes from the factory, the test has to call loadDefaultMaterials first, and the test file needs the materialfactory header. The lambda captures the material for setOptions. For every row the test checks that exactly one message matches the reason and that the last message is "Extract Film: Operation canceled.". It also checks that the document still holds one object, that the undo count is zero, and, newly added, that no current operation lingers.